Every shared-frame write and every take opens the shared-memory object by name, maps it, copies, then unmaps and closes it again. At frame rate that means one fresh mapping per frame, with its page-table setup and teardown. The mapping should instead be kept from one call to the next and copies should go straight into pages already mapped. The name must still be honoured each time: if another viewer instance replaces the object, or it is removed or is too short, the next call has to notice and behave exactly as a fresh open would.

Today `SharedMemoryView::Open` closes whatever the view held, then calls `shm_open` on the name and `fstat` on the result. It refuses an object not owned by our effective uid, and refuses one whose size is below `required`. If asked for a nonzero length it maps through `Extend`, which always uses `MAP_POPULATE`. The frame writer and reader each build a throwaway view per call and open it with length 0, so every frame pays for open, map, unmap and close. Keeping a view alive between calls is what is needed. The danger is that a kept view silently goes on writing into an object the name no longer denotes.

So I need a second entry point, `Reopen`, next to `Open`. It still opens and checks the name on every call, because that is the only way to learn that the object was replaced, removed or shortened. It then decides whether to keep the existing mapping. I factor the open-and-check part out of `Open` into a static `openChecked` that returns the descriptor, or -1 with the result. It also returns `st_dev` and `st_ino`, so `Open` and `Reopen` share the uid and size rules exactly. Identity is the name plus device plus inode. While our descriptor stays open, the kernel cannot reuse that inode for a different object, so a match really means the same object. I keep it only if `fd_ >= 0`, the name and identity match, and the requested length fits within `length_`. In that case the new descriptor is closed and `Opened` is returned. Any mismatch closes the old view and adopts the new descriptor.

A failed check must not leave a stale mapping behind. So when `openChecked` fails, `Reopen` calls `Close()` and returns `NotFound` or `MapFailed`. A removed object then reads as `NoMapping`, and a short one as `Unreadable` or write code 2, the same as before. `Close` also has to clear the stored name, device and inode, and `Open` records them too, so a view opened either way can later be reopened.

On mapping: `Reopen` maps without `MAP_POPULATE`. Populating made sense when every call mapped anew and touched the pages at once. For a kept mapping that is set up once, populating the full frame map size ahead would probably just pre-fault pages that some frames never touch. I split the `mmap` out of `Extend` into a private `map(length, populate)`, so `Extend` keeps populating while `Reopen` does not.

Elsewhere, the writer and reader each get one long-lived view guarded by a mutex. The object is deliberately never destroyed, so a call during exit still finds it intact. Both call `Reopen` with the full map size and then copy with `memcpy` on `data()`. The reader also gets an unlock guard so every early return releases the shared lock. The header needs the new declarations and members.

Tests should pin down that a kept view follows the name. Writing and taking must work across a replaced object, with the right bytes in the new one. After removal the writer returns 1 and the reader `NoMapping`. A 4096-byte object under the same name gives 2 and `Unreadable`. Re-creating the object afterwards works again.